The content rules for data frames reject healthy instrument output. A CV vertex overshoot is refused, and so is an EIS |Z| above 1e13 ohm or a scan flag above 1. They also leave unchecked some fields that handlers do read, such as the EIS frequency. The rules should accept every real measurement, reject misaligned frames, and the test should cover every rule field.

Today reply_content has two finite slots, and the test in every_data_frame_has_content_rules loops over finite[0], finite[1], both bound fields, asked_frequency, potential and time. It checks that each one names a field from 0 to 4. I am widening the struct: finite becomes three entries so the EIS frequency in field 1 can be required finite, and I add positive and magnitude. The EIS row then sets positive = 1 and magnitude = 4, and its |Z| bound gets no upper limit. If the test stays as it is, a typo in finite[2], positive or magnitude would pass unnoticed.

So the loop has to list every field-number member: finite[0..2], both bound fields, positive, asked_frequency, magnitude, potential and time. Each must still satisfy 0 <= field <= 4, where 0 means no field. The clock check stays as it is: time is nonzero exactly when clock is not none. That pairing still holds for ampero and lia_ocp. The rows that leave the new members unset default to 0, so they pass.